The PDF save buttons on the sheet window and the analysis window cannot be reached from the keyboard. They should have Alt mnemonics, E on the sheet and D on the analysis window, so keyboard users can open the "PDFに保存" dialog directly. The sheet cannot use D because its Alt+D already belongs to the date.

Both dialogs have a button that asks the file service for a save path captioned "PDFに保存", but it can probably only be clicked. I want an Alt accelerator on each button. The natural letter is D, and that works on the analysis dialog. On the sheet, Alt+D is already taken by the date field, and a duplicate mnemonic would make Qt cycle focus between the two widgets instead of firing the button. So the sheet's button takes E. Setting this is probably just an ampersand in each button's label, with the Japanese text keeping the letter in parentheses. I still need to check where those labels are defined.

In the existing print test, after the layout checks, I'll loop over both windows. For each one I activate it, wait until it is active, send Alt plus the key, and then use QTRY_COMPARE to check that the fake file service got exactly one more request. The last request's caption must be "PDFに保存". Counting from the previous size keeps the two windows' checks independent.